Each time a task finishes converting, gets deleted, or is otherwise changed, the GUI thread writes the whole history XML file itself and waits for the write. With a long history this stalls the interface. Saves should happen off the GUI thread without losing the latest state, and the file should still be written when the application closes.

Today convertFinishedTask and finishConvertedTask call m_pDown->AutoSaveXmlFile() directly. That call takes CDown's lock and serialises the full history to m_strHistoryFile right there, so the GUI thread blocks on disk I/O. The same call appears after deletes, clears and new downloads, and CDown's own rename and re-download paths call m_pHistory->SaveToFile synchronously too. The cause is a synchronous full write from UI code at every mutation.

I'm moving to a "save soon" request, SaveHistorySoon, handled by a writer thread inside CDown. It copies the records under the lock and writes outside it, and requests that arrive during a write fold into one more write. This beats debouncing on a GUI timer: bursts coalesce and the file always ends with the newest state. I'm keeping AutoSaveXmlFile as a blocking flush. The tests need to pin several things down. Requests made during a slow write collapse into one extra write. After 200 quick edits the file holds the last title. A save requested just before destruction is still written. A failed write is reported. A save made from inside a callback that holds CDown's lock must not deadlock.